This source file does not match what the project's formatter produces. Several statements run past the line length the formatter enforces: the member-initializer list of the CertifiedTarget constructor, the one-line lambda in storableText, and the ConfigGet and ConfigSet debug log lines. The kItemKeys table is also wrapped unevenly. As a result, a format check flags the file, and any later real edit here picks up unrelated whitespace noise. The file should be brought in line with the formatter's output, with no change at all to behaviour, log text or the order of the settings keys.

The code itself is fine. The problem is only layout. The kItemKeys array lists its ten keys, from kTargetNameKey to "AlsaMaxCh", on two rows of very different length. The formatter wants them in aligned columns, five per row. The storableText return statement puts std::none_of and its lambda on one long line. The constructor's initializer list carries savePath(path) on the same line as the Target base call. The two logLine statements in configGet and configSet hang their continuation under the first << of the stream chain. That alignment stops fitting once the stream chain grows.

Rather than hand-wrapping each spot in my own style, I'll take exactly what the formatter emits. Then the next run of the format check finds nothing to change. The log statements break right after logLine(...) and move the whole << chain to one continuation line. The storableText lambda moves to its own argument line. savePath(path) moves to a second initializer line.

The real risk in a pass like this is changing something by accident, so I need to check a few things afterwards. kItemKeys must still hold the same ten strings in the same order, because ItemIndex and the config item numbering depend on that position. The lambda must still reject every byte below 0x20. settingsPath and savePath must still both be initialized from path, in the same order. The log chains must stream the same pieces in the same order: ConfigGet with no separator before the number, and ConfigSet with its " " separator.

Nothing outside formatting has to change in this file. The same sweep probably touches other sources and tests. The test that lists the item names and the ConfigGet cases table would be realigned the same way. No new test is needed. The existing tests on item names and types, ConfigGet texts and the saved file contents should pass unchanged, because they pin down exactly the behaviour this must leave alone. A clean run of the format check over this file is what confirms it.